The test suites wait for background work in many places by hand-rolling the same polling loop. Some loops count iterations of a 1 ms sleep and others check a steady-clock deadline. Sleep intervals vary between 1, 2 and 5 ms. Several files each define their own `eventually` or `wait_until` helper with slightly different signatures and defaults. These copies drift apart, are easy to get subtly wrong, and make the tests harder to read. I want one shared way for tests to say "wait until this holds, up to this long". The channel and shutdown tests should use it too, keeping their current time budgets and assertions.

In the channel and shutdown tests, each wait is an iteration-counted loop. It sleeps 1 ms while a condition is false, up to 2000, 10000 or 5000 iterations. The loops spell out "failed + 10 < 400" or "finished < producers" and then assert on the same values. Counting iterations only approximates a time budget. Under a loaded scheduler a 1 ms sleep can take much longer, so 10000 iterations can far exceed ten seconds. The loop also states the condition negated, which is easy to get backwards when editing.

Elsewhere in the project the same idea is already written several times. There are file-local `eventually` templates with 5 ms or 2 ms sleeps, one with a hard-coded 5 s limit. There are also `wait_until` helpers taking a `std::function` with a 15 s or caller-supplied default, and open-coded deadline loops in QUIC and tunnel tests. I plan to put a single `eventually(pred, timeout)` in a shared test-support header, `support/eventually.hpp`, returning whether the predicate became true before the deadline. Every caller then includes that header instead of defining its own. I'm choosing a predicate-plus-duration template over the `std::function` form because lambdas pass in without type erasure. Requiring an explicit timeout keeps each test's budget visible at the call site, and the defaults already differed between copies. The exact sleep interval inside the shared helper still needs settling. Any of the existing 1–5 ms values is fine for these tests.

In this file each loop becomes a call that states the positive condition: `failed + 10 >= 400`, `finished >= producers`, `woke >= waiters`. The budgets become 2s, 10s, 10s, 10s and 5s, matching the old iteration counts at 1 ms each. The return value is discarded with a `(void)` cast on purpose. The following `ASSERT_EQ`/`EXPECT_*` lines already check the exact values and produce better failure messages, so the wait is only a synchronisation point. I need to confirm the lambdas capture by reference the atomics they read.

Callers elsewhere need care. `wait_count` and `wait_received` can simply return the helper's result. `closed_line` has to remember the matched line inside the lambda and fall back to the "no line for …" text, because the helper only reports success. `closes` and `line_then` switch from `wait_until` to `eventually` with their existing timeouts. `wait_exit` probably fits too, but the waitpid/kill fallback on timeout must remain afterwards. Files that now lose their only use of `<thread>` can drop that include.

For verification, the existing assertions already do the pinning. The channel stress tests must still see every sender finish and every item accounted for. The shutdown test must still see every waiter wake. A small check that the helper returns false once the timeout passes, and true as soon as the predicate holds, would guard its contract.